Pages that declare their charset as iso-8859-8-i do not decode on Windows (or under Wine) when the logical Hebrew code page is missing there. They should decode exactly as iso-8859-8 pages do, because the two encodings share the same bytes. Hebrew content should convert on every Windows system.

The Windows platform code maps charset labels to code pages through the kCodePages table. Right now it maps iso-8859-8-i to 38598, the logical-order Hebrew code page. Not every Windows install has that page, and Wine may not either, so decoding a page with this label can fail there. The "-i" suffix only says how the text should be displayed. It does not change the bytes, so the characters decode the same way through 28598, the visual iso-8859-8 page, which every system has. I want iso-8859-8-i to map to 28598. I don't want a runtime check that tries 38598 first and falls back, because that adds a branch and returns nothing different.

Display order is not a concern of conversion here, so nothing else should need to change. I'll add a comment explaining why the label points at 28598 so nobody puts it back to 38598. The test should decode Hebrew bytes under the iso-8859-8-i label and check that the result matches the same bytes decoded as iso-8859-8. It also needs to run on Windows or under Wine.